The control fades test file has a separate test that only checks that a hot-fade control which is told "not hot" before it was ever hot starts no timer. It repeats the setup of the main hot-fade test. That check should live inside the main hot-fade test, so the suite stays short and keeps the same coverage.

The main hot-fade test builds a Control with fadehot set, installs the fades with our fake timers and checks GetAnimations. Then it runs enter, leave and re-enter while advancing env_. The separate leave-before-enter test repeats that same setup. It calls OnHotChanged(false), advances to 500 and expects timers_.pending_count() to be zero. I'm folding that check into the start of the main test, right after the ASSERT_NE on GetAnimations and before the first OnHotChanged(true). At that point the fades are installed but the control has never been hot.

In the folded form I check pending_count directly with no clock advance. A leave that starts nothing should leave no pending timer at all, so the advance added nothing to the check. The later steps still need to work from this state, because the first OnHotChanged(true) then has to light the control up as before. This only tightens tests, in step with similar merges in the other test files, and leaves the fade code itself alone.